On a high-DPI or enlarged window, the game's pictures are only stretched up from their 800x600-era originals, so they look blurry. It should be able to draw from sharper pictures made at two or three times the size. Those pictures should be kept apart from the main resources. When they are missing or wrong, the game should quietly fall back to the normal pictures and keep running.

Today LoadBitmaps takes the display, the single ResourceSet and the game state. It loads every picture from that one archive and throws SetupError, using "CreateSurfaceFromFile" or the font procedure, when a picture is missing or unreadable. Nothing in it knows about the display's scale. I want an optional second ResourceSet as a defaulted pointer, so existing callers still compile. At a scale above 1, each picture comes from that archive under its name with "@2x" or "@3x" inserted before the extension. The second archive sits beside res118.pak as res118-hd.pak, so that name goes in the header as a constant. The caller, probably the Game class, needs it to build a path.

Failures at scale must not be fatal. A new ScaledPicturesError, derived from runtime_error, lets the caller catch it, report once and reload at scale 1. SetupError stays for the base archive. A scaled picture must declare exactly scale times the original's width and height, so table layout in logical units holds. A missing second archive, a missing file, a size mismatch or a decode failure all throw the new error. Fonts are built only after every picture loads. Tests should build an archive with pictures k times larger, check the loader picks them up, and check it throws ScaledPicturesError on each failure. ScaledPictureName at scale 1 must return the name unchanged.